The recovery run's CD-ROM refusal message is hard-coded, while the tools window shows its own copy of the same refusal. The two can drift apart, and the text can't be maintained or adjusted in one place. Both places should show the same wording from one shared source. The scan result folders are currently built by plain string concatenation of the drive root and subfolder name. They should be built the same consistent way the rest of the shell builds folders under a root, so paths always come out right.

In CheckDrive, when GetDriveTypeA reports DRIVE_CDROM for the chosen letter, the run sets the refusal to RunRefusal::CdRom and pops a MsgBox. The body and the "CD-ROM Drive Selected" title are literals written inline. The tools window shows the same refusal, so keeping a second copy here invites the two to diverge. I'll load the shared desktop texts and look up the refusal body and title by key, keeping vbCritical. The exact wording then depends on what the shared table holds, and I should check that the table actually has entries for both keys. A short comment will note that the tools window uses the same words, so nobody inlines them again.

The turbo and deep scan folders come from outcome_.root plus TurboScanSubfolder or DeepScanSubfolder by raw concatenation. That only works if root ends with a separator or the subfolder starts with one, but not both. I'll use the shell's folder-under-root helper in both OfferToRemoveEarlierResults and RunTurboScan. That way the folder the cleanup offer checks and the folder turbo.folder records are built identically. If they were built differently, the offer to remove earlier results could look in one place while the scan writes to another. Any other spot that concatenates these subfolders, probably the deep scan stage, still needs a look.

Tests should pin down three things. The CD-ROM dialog text and title must equal the shared entries. The refusal must still be CdRom with false returned. The turbo folder must be the same for roots with and without a trailing backslash, and must match what the cleanup offer inspects.